The database update tool prints all of its console output in fixed Spanish: the usage text, progress messages, the version it finds, the backup path, the office code, and the final success or failure lines. The error raised when the exchange template cannot be replaced is also fixed Spanish. None of this can be translated. Several sentences are also built by gluing pieces around numbers and paths, so a translator could never see them whole. I want every user-facing message from this tool to be translatable, like the server and session messages elsewhere. With no translation installed, the output must stay exactly as it is now.

Right now `runUpdateDb` writes its messages by streaming Spanish string literals into `out` and `err`, often mixed with values: "Versión encontrada: " followed by the version, or "La base de datos es de una versión posterior a la " followed by `schema::CurrentVersion` and then the rest of the sentence. `refreshExportTemplate` builds its `db::DbError` text with `QStringLiteral`. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to act on.

For a translator, the split sentences are worse than the missing calls. A message cut into three fragments around a number can't be reordered for another language. So every message becomes one whole source string, with `%1` where the value goes, filled by `.arg(...)`. The usage text is two streamed lines, and I'll join them into one translatable string with a single `%1` for the current version. The sentences stay word for word as they are now, including the trailing "\n" and the final period in "La base de datos está en la versión %1.\n". That way the untranslated output does not change.

These are free functions with no `QObject`, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works instead. I'll use the context "Upgrade", one per source file, which matches the approach taken for "OrdenServidor", "DatabaseSession" and "CopiaServidor" in the related code. The file needs `<QCoreApplication>` included. The source texts contain non-ASCII characters such as "ó" and "á". `translate` has to read the literal as UTF-8 for the fallback text to stay correct, which it should under the project's Qt version, but I still need to confirm that.

Some output is deliberately left alone. The indented step lines come from `schema::migrate` and are printed as they arrive, so whether those strings are translatable is a question for the schema code and needs its own look. The first error line comes from `LineaError` and belongs to the logging side. The literal "  " indentation is not language text. The comment about the engine's words going to Orbalia.log stays as it is. Outside this file, the translation sources probably need regenerating so the new "Upgrade" context appears there. I'll also check that the command-line tool installs a translator at all. If it doesn't, this only makes translation possible later, and the visible behaviour today is unchanged.

Each `.arg` call takes a single argument, either a path from `QDir::toNativeSeparators`, an int version, or the office code. A `%` inside a path or office code can't be misread as a second placeholder the way it could with chained `.arg` calls. Calls like `.arg(int)` and `.arg(QString)` format the same way the stream did, so version numbers print identically.

A test should run the command with no translator installed and compare the output byte for byte with today's messages. That covers the bad-argument usage text with exit code 2, a fresh database ("No existe la base de datos: se crea nueva."), an existing database at the current version ("ya está en la versión"), one newer than the program, and an upgrade that prints the backup path, the office code and the final version line. It is also worth checking that lupdate picks up every string under the "Upgrade" context. Loading a dummy translator should change at least one line, which shows the calls really go through translation.